The palette header scanner carries extra state across chunk boundaries just to fold a CR LF pair into one line end. Reading headers is what the chooser does at start, so it should stay simple, handle CR, LF and CR LF files alike, and have a measured cost.

Today Feed treats a CR or an LF as a line end. After a CR it drops a following LF, and when the CR is the last byte of a chunk it sets FSkipLF so the next Feed can drop a leading LF. That state exists only so CR LF counts as one line end. I can drop it and let every CR and LF end a line. A CR LF then leaves an empty line between them. An empty line holds neither a name nor a color, and the format line stays the first line however the file ends its lines, so the result should not change. FSkipLF goes from the class.

One thing still needs a look: if FLines caps how many lines are scanned, the extra empty lines could reach that cap sooner in CR LF files. Tests should feed CR LF, bare CR and LF files, including chunks split between CR and LF, and expect the same name. I am also adding a ReadHeaders benchmark over the library folder, for scale.